When the grid is found too fine to draw during a frame, the viewer turns it off for the session and raises a warning box. That box is only information, so it should not interrupt the user like a question does. It should arrive as a non-blocking notice once the paint is done, the same way other informational messages are now delivered.

Right now PrepareFrame flips g_bGridVisible off when the grid step is too fine, and then calls ReportLater with kGridTooFineText and an OK/warning box type. The grid is already off and nothing is asked of the user, so a box that needs OK is the wrong kind of message. The project now has a notices path, and the import code passes a successful translator's messages on through PostNotice. I want the grid warning to go the same way, with the warning icon and no buttons.

We are still inside frame preparation here, so I don't post the notice directly. I defer it with QTimer::singleShot(0) so it lands after the paint, as ReportLater probably did before. The lambda captures nothing, because the text is a constant. A test should check three things: a too-fine grid leaves the grid hidden, the setting is not written, and exactly one warning notice is posted with no modal box. I also need to check whether ReportLater still has any other callers.